On the printed drawing sheets, the force polygon's yellow and green lines, and their tip dots, use the screen's pure colours, and these fade almost to nothing on white paper. Those forces should print in darker shades that read well on paper. On-screen drawing should stay as it is, and every other colour should print unchanged.

Right now force_polygon_lines draws each force with dot_colour(f.dot), which is the on-screen palette. draw_force_figure fills the tip dots with that same colour. Pure yellow (0xFFFF) and pure green (0xFF00) are chosen for a dark screen, so on the paper sheet they barely show. I want one mapping, print_colour, declared in this header. It turns exactly those two values into a darker yellow and a darker green and passes every other colour through. The paper figure, the polygon lines and the dots can then all share it. I won't change dot_colour itself, because the screen should keep its colours.

I'll add a for_paper parameter to force_polygon_lines, defaulting to false, so existing screen callers compile and behave as before. The sheet figure passes true and wraps its dot fill in print_colour. The header needs <cstdint> for std::uint32_t. The sheet test that looks for a stroke in each force's colour must now expect the print colour, or it will fail for yellow and green forces.